Today the code check's inputs are lost once the program closes, because the project file does not keep them. Saving should store them and opening should restore them. An open code check window should then show the restored inputs instead of the ones it had before.

Today the project file holds five records plus a sixth of extras, and the parser rejects anything after the sixth as "more than six records". So the code check set up in the program's windows never reaches disk. I mean to add a seventh record, written only when a check exists and only after record 6. Opening a file that has the record replaces the check. A file without it leaves the current check alone, which matches how a five-record file leaves the later settings. Errors in the record's values carry a "record 7:" prefix, and a short record reports missing fields.

The window is the subtler part. CodeCheckWindow reads the shared inputs but only redraws its boxes when the user types. If a project opens underneath it, the boxes go stale. I plan to keep a copy of what the window currently shows. On refresh, if the program's inputs differ from that copy, the window redraws them. While it does, it blocks the combo boxes' signals, because otherwise each setCurrentIndex would fire inputsChanged and run a check partway through. The test changes the zone behind the window, calls refresh, and expects the combo to show "7" while the code stays put.